The open test in serial port enumeration lists ports that other programs already hold. That covers a port another process made exclusive, which root can still open, and a port named by a UUCP lock file of a live process. Such ports should be left out, for root and for ordinary users alike. Stale lock files should not hide a port. The test helpers need a way to fake lock files.

Today OpenExclusive opens the device, takes flock and sets TIOCEXCL. That refuses a second open by this program, but root gets straight past another program's TIOCEXCL. It also ignores UUCP lock files, so the open test reports busy ports as free. I want OpenExclusive to take a lock directory and refuse when "LCK..<name>" holds a live pid. It should also refuse, via TIOCGEXCL, when the port is already exclusive, and it must not touch the other program's mode when it does. So the SerialDevice object is built only after its own TIOCEXCL succeeds. The lock file parser accepts the HDB ten-digit form and the old binary int. Stale pids do not count.

The fake tree header gains a lock root, SetLockFile and LockFileContent for the HDB form. It also gains AllowAnyUser so a process that dropped root can walk the tree. The test should lock one port with our own pid and give another a dead child's pid, which leaves it listed. It should make a third exclusive through the pty slave. Then it checks the same listing as root and as an ordinary user, and confirms the holder's exclusive mode is unchanged.